Start-up can hang when the data set gives a huge EGFXMAX or SCREGFXMAX, such as the largest 32-bit value. The floater loaders then list the graphics directory again and again, adding floaters without end, and the window stops answering. Loading should always finish with a bounded number of floaters, whatever count the data set asks for.

Today load_floaters runs count + 1 passes over the directory and adds one floater per *.png file on each pass. The 64-bit counter only stops the count from wrapping; it does nothing about the size of the count. With INT32_MAX passes, the list and the time spent grow without limit. When the directory is empty, every pass finds nothing, yet the loop still spins through all of them. I am capping the list at FLOATER_LIMIT (256) and stopping after any pass that adds nothing. Clamping the count would still allow endless empty passes, so it is not enough on its own.

The take callback of for_each_file now returns bool so a pass can stop partway once the limit is reached. The tile, sound and music loaders just return true. Because loading can take a while, I also process window events between files. I am declaring the constant in this header and writing the bound into the comments. The tests should pin down that SCREGFXMAX = INT32_MAX yields exactly FLOATER_LIMIT floaters, and that an empty directory yields zero and returns promptly.